The replay test file does not match the project's clang-format style. Its hand-packed layouts trip a formatting check or show up as noise whenever someone runs the formatter: the one-line record struct, the two-per-row records table and the long, wrapped expectation lists. I want this file, like the rest of the code base, to come out of clang-format unchanged. The tests must keep the same data and check exactly what they check today. The aim is that formatting stops showing up as noise in later reviews of this test.

The test file builds a seven-second recording in `day()` from a small local struct `R`, which is declared on a single line, and a `records` table that I laid out by hand two entries per row with padding to line up the columns. `TheStateAtFromThenRealTime` then lists its cases. Each case holds an expected sequence of (data, replayed-as-state, offset) triples, and several of those sequences are wrapped by hand across two or three lines. None of this follows the project's clang-format configuration, so running the formatter rewrites it. That is the entire problem: the behaviour is fine, but the file is not in canonical form.

The fix is to let clang-format decide the layout and accept what it produces. For the struct, it puts each member on its own line. For the `records` initializer, it packs the braced entries three to a row and aligns the columns, leaving the last entry, `{6000, Kind::kText, "update", "u4"}`, alone on its row. For the expectation lists, it puts one triple per line once a list no longer fits on a single line. That covers "all of it", the case starting at 10:00:03.2, "from 0.05 s" and "as fast as the client reads". The short cases that already fit are left as they are.

The code suggests another option. Elsewhere in the project, in this same formatting pass, I fence hand-aligned constant tables with `// clang-format off` and `// clang-format on`, as around the `kPieces` and `kForms` tables. I could do that here to keep the two-column layout. I don't think it is worth it. Those fenced tables are dense lists of string pieces, where the formatter's packing would hurt readability. These records and expectations read as well, or better, one triple per line, because each line is then one expected event with its timestamp. Fencing should stay the exception rather than become a habit in every test.

The main thing to watch is that nothing in the data moves. The order of the records matters, because the test depends on which snapshot, after-hours list and update precedes a given instant. Every millisecond value, kind, type and payload must stay as it is, and so must the expected flags and offsets, for example `{"dropped", false, 300}` and `{"bye", false, 3800}`. Reformatting an aggregate initializer cannot change its meaning as long as no brace or comma is lost. Still, I will compare the token sequences before and after rather than trust my eye.

The same formatting pass touches other files as well: the frame-header opcode switch, the reader tests, the fuzz writer's tables, the clock-time test and the aligned comments in the `Record` struct. Each of those needs the same check, that only whitespace and line breaks change. Where the formatter would wreck a deliberately aligned table, a clang-format fence is the right answer, as it is in the fuzz writer. I should also check that the clang-format version I run matches the one used by whatever check the project runs, probably in CI. A different version could lay things out differently and bring the churn back.

No new test is needed. The existing replay tests should pass unchanged, since they exercise exactly the same data. Formatting is pinned down by running clang-format over the file a second time and seeing that it produces no changes, ideally with the project's own format check.